The file-system test double that the file, search and conversion tests install keeps a record of every platform call. That record serves only one check: that no wide-character function is used when kernel32 is missing. The same thing can be confirmed from the file-function table itself. The double should do only its real job, which is to order failures: a missing kernel32, failing version queries, failures without a code, and an unlistable folder. Its name should say so. Related small tests that each build their own tree should also be folded together, so the suites stay short.

Today the double wraps the platform file functions and records each call. The only reader of that record is the kernel32-missing test. It asks, through CountOf, whether GetFileAttributesW, SetFileAttributesW, FindFirstFileW, FindNextFileW or DeleteFileW was ever called. Every other test only sets failure switches on it: kernel32Missing, versionExWFails, versionExAFails, failWithoutCode and unlistableFolder. Keeping a vector of call names for one assertion makes the double look like something it mostly isn't.

I can get the same assurance by asserting that FileFunctions.wideGetAttributes, wideSetAttributes, wideFindFirst, wideFindNext and wideDelete are all unset after initialisation without kernel32. That is a more direct statement of the property than counting calls. A call count can only show absence along the paths the test happened to exercise. So I drop the recording and rename the header to failing_api.h and the class to FailingApi. I update the header comment to list the unlistable folder among the failures. The in-place holder is renamed to match. Every test that includes the old header or names RecordedApi has to follow: this find test, the search test, the file-functions test and the conversion-run test. In the conversion test I only change the type and leave the local variable name alone, since renaming it there adds nothing.

In this file, the FindNext failure test just switches to the new holder and keeps setting failWithoutCode. The folder-reading tests are where I consolidate. Three separate tests each build a TestTree to show that the shared reading does not hide changes. The first covers a removal through RemoveFile, after which FindFirst fails with code 2. The second covers a file added outside the functions after a 300 ms wait. The third covers a reading that serves only the enumeration right after it. I fold them into one test that keeps going on the same tree, which also pins down that the cases compose.

Ordering matters there. After the removal I recreate a.msg outside the file functions. I list "*" and expect three entries, then list "*.msg", which may reuse that reading. Then I add b.msg without waiting, and the third enumeration must see it, because the earlier reading was let go. Next I list "*" again and expect four entries. Then I add c.msg and sleep 300 ms, so the following "*.msg" must read afresh because the reading is too old, not because it was already consumed. It must list a, b and c, unordered. The inline comments mark which rule the last two checks exercise.

Elsewhere the same tidying applies. In the search tests, the folder named like a message and the hidden or read-only messages go into one search. The expected file order there becomes hidden, read_only, then the inner message. In the attributes tests, the hidden-file case joins the kind-telling test, with the Windows-only SetAttributes guarded as before. I should check that the build lists the renamed header and that nothing else still refers to CountOf.